The default-device tests, which set and clear the TAV_DEVICE environment variable to steer which board an empty open selects, do not build on Windows. They call the POSIX functions setenv and unsetenv, which the Microsoft C runtime does not provide, so the whole test file fails to compile there. These tests should build and run on Windows as well as on POSIX systems. They should keep checking the same behaviour on both: a named port, a simulator selector, an invalid selector, an empty value and no value at all.

The DefaultDevice fixture and its two tests drive TAV_DEVICE directly. They call setenv with overwrite set to 1 to select "port:1-2", "sim:S", "sim:X", "sim:C" or the empty string, and TearDown calls unsetenv so the next test starts clean. Those calls are POSIX-only. On MSVC there is no setenv or unsetenv, so this file stops the Windows test build, even though what the tests check has nothing to do with the platform.

Sprinkling #if defined(_WIN32) around each of the half-dozen call sites would work, but it clutters the tests and invites drift. I would rather have one small free function, SetDefaultDevice, that takes a selector and treats null as "unset". On Windows it calls _putenv_s, passing the selector or an empty string when null. Elsewhere it uses setenv with overwrite for a non-null selector and unsetenv for null. Every call site then says what it means. TearDown calls it with nullptr, and the tests pass the selector strings they already use.

There is one real difference to keep in mind. On Windows, _putenv_s with an empty value removes the variable instead of leaving it set to an empty string. So SetDefaultDevice("") and SetDefaultDevice(nullptr) do the same thing there, while on POSIX the first leaves TAV_DEVICE present but empty. The test that sets the empty string expects board.open("") to succeed and pick the first board, model 'T'. That only holds on both platforms if the library treats an empty TAV_DEVICE like an absent one. The assertion already requires that on POSIX, so I expect it to hold, but I should confirm in the library's lookup that it checks for an empty value and not just for null. I am not changing that behaviour, only making sure the test does not quietly depend on something Windows cannot express.

Nothing else in the hunks needs to change. The assertions stay as they are: model 'C' then 'T' for "port:1-2", 'S' for "sim:S", TAV_E_INVALID for "sim:X", and for the static TAVLib path, one write on the second board followed by the "sim:C" case. Other test files that touch environment variables may have the same portability problem and probably deserve a look. The new function also needs a declaration order that works, so it sits just above the fixture that uses it.

The existing tests already pin down what matters: each selector form routes the empty open and the static Open to the right board, and clearing the variable in TearDown restores the first board as the default. What I want from this is that those same expectations compile and pass under both runtimes, with the empty and unset cases giving the same result.